When the game server's clock is set back between a player's BLOCK line and the matching UNBLOCK line, the report reader records a block that ends before it starts. The HTML report then shows a negative duration next to "blocked for OBSERVE". A block lifted at an earlier clock time should instead end at the moment it began, and the report should show no negative time.

In parseLog, an UNBLOCK line closes every open block for that player by clearing open and setting bl.to to the line's time t. Nothing checks t against bl.from. If the clock jumps backwards between the two lines, say a block at 01:00:01 and an unblock at 00:10:20, then to ends up below from. renderHtml probably computes the duration as to minus from and prints it as "-…". I could reject the UNBLOCK, leave the block open, or try to rebuild the real elapsed time. But the log gives no reliable way to recover the true gap, and dropping the line would leave a block open when the player was in fact unblocked. So I clamp the end with std::max(t, bl.from). The block closes at the time it began, with zero length.

The test feeds a log that has a header, a NEW SESSION at 00:00:01, a BLOCK at 01:00:01 and an UNBLOCK at 00:10:20. It then checks that there is one run, one player and one closed block with from and to both equal to 3601. It also checks that the rendered HTML contains no "blocked for OBSERVE, -". An UNBLOCK at the same second as its BLOCK already gives zero length, and the clamp leaves that case unchanged.